The recorder keeps a digest of an object's whole state to compare what a call does, but Python code and tests cannot see it. Expose that digest to Python, with a clear way to tell a complete digest from one whose walk was cut short, so effect comparisons can be checked directly.

The module binds a few internal helpers for Python through pyfunc::define. One example is the literal check built on capture::StateCapture's value_reads_as_literal, and another is _is_under_root. The state digest from the statedigest component is what the recorder uses to compare a call's effects, but nothing binds it, so there is no way to look at it from Python. I'll include statedigest.hpp and add a thin binding that takes a handle, calls statedigest::of on obj.ptr(), and returns the hex() string. I'm reusing the digest's own hex form rather than inventing a tuple or a separate flag. That form is 32 hex digits with a trailing "~" when the walk was truncated, so the "settles nothing" case stays in the string itself.

The docstring has to spell out that "~" meaning so nobody compares truncated digests as if they were final. Tests should check three things. Equal states give equal 32-digit strings. A mutation changes the digest. An object deep or large enough to cut the walk short gets the "~" suffix.